Saved comparison files lose the interest rate changes and the rounding choice that the comparison was calculated with. When a comparison is saved and opened again, those settings come back empty and default, so the reopened comparison does not match what was on screen. Table files are getting the same treatment. Comparison files should store the rate changes and rounding after the listing tables and read them back. Older files without them must still open. A file whose stored rate changes the calculation would refuse should not open into a state that can't be calculated.

Today ParseComparisonFile reads everything in one long block. It reads the 24-field first record, then the upper grid cells, the lower grid cells, the graph labels and total interests, the printout text, and the listing labels and amounts. After the listing tables it insists the reader is at its end, and anything more fails with "more data after the listing tables". FormatComparisonFile stops writing at the same point. ComparisonFileFrom and ComparisonFromFile carry no rate changes or rounding. So whatever the user set there is dropped on save and defaults on open.

The table file parser is getting trailing rate-change records too, so I want comparison files to share that format. I don't want a second dialect. The shared pieces in the rate change records header should do the work. ReadRateChangeRecords reads to the end of the file and takes a label for what came before, which keeps the "more data after the listing tables" wording. WriteRateChangeRecords writes them, and CheckRateChangeRecords validates them before writing. Putting the records after the listing tables keeps older files loading: an old file simply ends there, and the reader should then yield no changes and default rounding.

I'll also break the long parse body into two helpers: ReadFirstRecord fills the data and returns the two grid row counts, and ReadSections reads the grids, graph, printout and listings. This adds no new behaviour. It just makes room for the new tail call without the function growing further. The error texts stay exactly as they are, because the tests pin them by line number.

There is one edge to note. A trailing empty quoted record used to hit "more data after the listing tables". Now it is read as the start of a rate-change record and should fail as an unknown record. A bare trailing field should still give the old "more data" message. I'll change the refusal test to cover both of these.

Beyond parsing, CheckForWriting must call CheckRateChangeRecords with d.rateChanges and d.rounding. That way a save with more changes than the limit, a change in year 0 or month 13, a change at the first payment, a rate over 100 or NaN, or an unknown payment or rounding value is refused and the previous file is kept. ComparisonFileFrom copies inputs.rateChanges and inputs.rounding. ComparisonFromFile checks RateChangeRefusal on the file's changes and fails with "rate changes no calculation takes" before putting them into the inputs. This matters because a hand-edited file could pass parsing but not calculation. The JSON dump elsewhere already gains rate_changes and rounding for both file kinds.

Tests should round-trip a comparison holding kRateChangeLimit changes with Lender rounding and get the same data back. They should check the two trailing-data messages at line 626. They should add refused-save cases matching the table file ones, and confirm that an existing sample without trailing records still opens to no changes.